Table-driven tests currently write their cases as long runs of QTest::newRow calls with typed columns. Menu checks are hand-coded comparisons of captions. Cases should live in plain data files in the tests folder, so that adding a case means adding a line. Listings such as the whole menu layout should be checked against a golden file, and a mismatch should leave output that can be diffed.

Today each data-driven test builds its own columns in code. The dialog-size test, for example, declares command, form and modal columns and calls a row lambda once per dialog. The menu test builds caption lists inline. Reviewing or extending these means editing C++. I want a shared helper in this test-support header. It reads a line-based file where fields are split at '|' and "=>" is kept as its own field so a rule can separate its inputs from its outputs. Fields are trimmed unless quoted, escapes such as \| and \xHH allow control characters, and # or blank lines are comments. Escaped characters have to stay with their field during the split, so the splitter copies the backslash and the next character together and unescapes only afterwards. An empty trailing field after "=>" is dropped so that "=> " means no outputs. I keep the line numbers so each test row can be named "file:line" and a failure points straight at the data.

For rule tables, a hash from the first field to a std::function keeps one runner generic, and a run-time error compares as "error N". This is why the header needs QHash. For listings, the helper compares against a golden file with # comments removed. On mismatch it writes a ".actual" file to the working folder before QCOMPARE fails. The dialog test moves to app/Dialogs.txt and takes command and form from row[0] and row[1]. The menu test likely moves to a golden listing. A test should pin down the quoting, the escapes and the trailing "=>" behaviour.